When tests run under Qt's offscreen platform, the real widget-based prompt still opens modal dialogs, message boxes and file pickers. It also opens URLs and launches processes. Nobody can answer a modal window offscreen, so a test that reaches one by accident hangs. Desktop side effects can also escape from a test run. The widget prompt should refuse all of these on the offscreen platform, warn loudly, and answer as if the user had cancelled. Tests that deliberately exercise the widget prompt itself need an explicit, named way to allow it: OvAllowOffscreenPrompts(bool).

Right now TOvWidgetPrompt does whatever it is asked. MessageBox builds a QMessageBox, ExecModal calls dlg->exec() on any non-null dialog, FileDialog runs a QFileDialog, OpenUrl goes to QDesktopServices, and StartProcess calls QProcess::startDetached. The only escape is installing a TOvScriptedPrompt. If a test forgets to install one, or code reaches the widget prompt some other way, the offscreen test blocks forever in exec(), or a real process or browser launches. I want the failure to be a quick cancellation with a qWarning naming what was refused. The warning should also point at TOvScriptedPrompt.

I will put one guard in an anonymous-namespace helper that checks QGuiApplication::platformName() against "offscreen" plus a global override. Every entry point calls it first. Each entry point returns its own "cancelled" value. MessageBox returns mrNone. ExecModal returns mrCancel and uses the dialog's class name in the warning. FileDialog, OpenUrl and StartProcess return false. A null dialog in ExecModal should still give mrNone before the check, as it does today. I prefer keying this on the platform name over an environment variable or a separate test build. Offscreen is exactly the condition in which nobody can answer, and this way nothing has to be configured.

Some existing tests drive the real widgets on purpose, probably by finding and answering the box from a timer. They need an opt-out, so the header gets a free function, OvAllowOffscreenPrompts(bool), with a comment explaining why. Those tests should use an RAII helper that turns it on and resets it. A new test should check that, without the override, ExecModal on a QDialog gives mrCancel and the dialog stays hidden. It should also check that MessageBox gives mrNone, and that FileDialog and StartProcess return false.